The autosave tests only ever check the recovery offer in the same process, where the editor shuts down normally. Nothing shows what happens after a real crash, when the editor is killed outright with no destructors and no exit handlers running. The file is about crash recovery, so it needs a test that kills an editor right after an autosave. The next start-up should offer to restore the map by name. Choosing restore should bring back exactly what the autosave wrote, drop any later edit, keep the map's file name, and mark the session as modified.

The fixture already has what a recovery test needs: Start, Paint, AutosaveNow, Contents, and a fake port whose recoveryAnswers and recoveryQuestions script the start-up offer. Today the tests that use these stay inside one process. Whatever they "crash", the session is still torn down the ordinary way, so destructors and exit handlers still run. A clean teardown can tidy the disk or let go of a lock in ways a real crash never would, so those tests cannot prove the recovery files alone are enough.

To get a real crash I fork. The child calls Start and paints two regions (terrain 12 and 4). It calls AutosaveNow and exits with a distinct code if that fails. Then it writes the autosaved cells and sav bytes to files under data.Path(), paints a third region (terrain 7) that must be lost, signals through a pipe, and waits in pause. The parent reads the pipe, sends SIGKILL, and reaps the child. SIGKILL is the point: no handler and no unwinding, only what the kernel leaves behind. That includes dropping any lock the editor held, so a second editor in the parent should not be blocked. Simply not calling the destructor in-process would not release such a lock the same way, and an abort-style signal could still run handlers.

Edge cases. If the child dies before signalling, read returns less than 1. I kill and reap the child before any assertion, so a failed check never leaves a stray process. Then the message carries the wait status so the exit codes 3 and 4 can be told apart. I also assert WIFSIGNALED with SIGKILL, so a child that exits early by some other route does not pass. Writing the expected bytes to disk from the child, rather than recomputing them in the parent, pins the comparison to exactly what the autosave captured. The tMapCell array is compared with memcmp over bytes because the cells are raw structs. The sav bytes compare as vectors.

In the parent, port.recoveryAnswers is set to Restore and Start runs again. I check that exactly one recovery question was asked and that it quotes mapName. The restored contents must match the child's bytes. Spot checks on GetTerrain cover the two painted regions and confirm the post-autosave edit at (85, 82) is absent. FileName must equal mapName, and Modified must be true, because restored work has not been saved under its real name.

New headers are needed: signal.h for kill and SIGKILL, sys/wait.h for waitpid and the status macros, and cstring for memcmp. unistd.h is already included for pipe, fork, and _exit. Forking inside a gtest binary is fine as long as the child never returns into the framework, so it ends only through _exit or the kill.